When a test file and its backup copy are merged on take-up, a record is judged only by its first five bytes. So a record whose marker looks right but whose other bytes were lost or zeroed by the storage counts as whole, and the merge may keep it over the copy's intact record. The merge should catch such damage by looking at every field of a record, not just its marker.

Today `KindOfRecord` looks only at the marker. A record shorter than a whole record is Missing; otherwise a time or "--:--" makes a Reading and "11111" makes an Empty, and anything else is Damaged. `wholeRecord` passes that result on, so `identityOf` and `belongsToTest` trust records whose body is garbage, and so does `readingsReach`, which checks only the marker through `holdsReading`. The fix is to judge a record by every field: the step mark that repeats the marker, the time, finite values, texts that end inside their fields, and the status bytes. Header records hold settings in fixed forms, so the check depends on the record's place. That is why `KindOfRecord` and `wholeRecord` take an index; only `KindOfRecord`'s can be negative, meaning past the header or unknown. I am also splitting out `markedKind` (the marker alone) and `writtenByLayout` (the field check), and exposing the records whose texts hold the running state.

The take-up probably can't apply the strict check everywhere. Where the file and its copy agree byte for byte, the program wrote the record, because no storage loss leaves two files alike. So the marker alone should decide there, and the other file's per-record judging needs to change with this.

Tests should pin down these cases. A zeroed 311-byte record is Damaged. A blank record with marker "24:00" is Damaged. Every record of a finished test file is never judged Damaged.